When the album preview plays, the picture stalls at every switch from one movie to the next. At the switch the assembly writes the snapshot the next movie starts from and only then reads and builds that movie, all on the playing thread. For a consumer that shows frames in real time this gives a visible hitch. I want the preview to pass through switches without stalling. The frames and the snapshots it writes must stay exactly as they are now, in both template and music sync. Offline consumers should keep today's behaviour unless they opt in.

Today a movie switch is handled entirely in the step: movie_ended takes the last frame, write_snapshot stores it, and then start_next_template or load_closing_movie calls load_movie, which reads and prepares the movie for player_ and partner_ right there. The cost of that load lands on a single frame, so a real-time preview freezes. The existing frame-ahead machinery (ahead_, by parity) only overlaps drawing one frame. It cannot hide a whole movie load. I could make load_movie itself asynchronous, but the switch would still wait on it. Instead I look ahead by a fixed margin, kLoadAheadFrames before the switch. At that point I work out which movie comes next, with its path, transparency (a new transparency_at helper for a template position), and the movie and album frame whose picture becomes the snapshot. I start a future that builds both prepared movies, and at the switch take_prepared hands them over if path and transparency match. Otherwise it falls back to a normal load.

The snapshot is the awkward part, because the next movie reads it while it is built. So ahead of time I draw the snapshot frame and write it early, recording snapshot_ahead_frame_ so the switch doesn't write it again. That costs one extra frame's drawing, which is acceptable. movie_ended needs the album frame to recognise a snapshot already written. Under music sync the closing movie starts at closing_start(), so next_movie has to handle that case too and may return nothing when no switch is coming. Seeking or restarting should drop a pending load, probably by clearing next_.

This stays off by default through set_load_ahead, and AlbumPreview::start turns it on. A test should run both modes in both sync modes and compare pixel samples of every frame, and also the sequence of distinct snapshot file contents, which must match and number at least two.